The binding code that exposes collection members to Python (JSON values, string lists, string sets, and the tips dictionary) repeats the same getter/setter wiring in four places. Each helper restates the `Self` type and writes its own pair of lambdas around `live_attr`, and only the conversion in each direction differs. This makes the helpers hard to read and easy to get out of step. Adding another kind of converted collection would mean copying the pattern a fifth time. The wanted outcome is one shared place for that wiring. Python-visible behaviour of every attribute stays exactly the same.

Today `json_attr`, `list_attr`, `set_attr` and `tips_attr` each call `live_attr` with a reader lambda and a writer lambda that capture the member pointer. The reader converts `self.*member` into a Python object: `from_json`, `to_pylist`, `to_pyset` or `tips_dict`. The writer assigns the result of `to_json`, `to_strings`, `to_string_set` or `tips_of` back into the member. Three of them wrap the reader result in `py::object(...)`. `json_attr` does not, probably because `from_json` already returns a `py::object`. The structure is identical and only the two conversion functions vary, so the duplication is the whole problem.

I'll introduce one generic template that takes the class, the attribute name, the member pointer and a pair of converters. It does the `live_attr` call once, always wrapping the reader's result in `py::object` so the getter returns a uniform type. Wrapping an existing `py::object` is harmless, so `json_attr` can go through it as well. The alternative of passing the conversion functions as template parameters or overloading on member type is more machinery than this needs. Plain callables captured by value keep it simple.

For `tips_attr` I can pass `tips_dict` and `tips_of` directly, since they are ordinary non-overloaded functions. For the others I'll use small lambdas with explicit parameter types rather than the bare names. I haven't confirmed that `to_pylist`, `to_pyset` or the JSON converters aren't overloaded or templated, and a lambda sidesteps any ambiguity in deduction. Tests should check that each kind of attribute still reads back what was assigned. The tests should cover the set-to-a-new-value path, round-tripping a list, a set, a JSON value and a tips dict. They should also confirm that reads still reflect the live member rather than a stale copy.